Several CLI test files each define their own copy of a small struct for a program run's exit status, stdout and stderr, along with a helper that shells out and captures the output. These copies have started to drift apart. One shared helper is wanted, so every CLI test runs programs the same way.

In this file, CliRun and RunProgram are defined locally. RunProgram makes a temporary directory and builds a command from OMBRA_BIN_DIR, the program name and the arguments, sending stdout and stderr to files. It runs the command with std::system, maps WIFEXITED/WEXITSTATUS to a status (-1 otherwise) and reads both files back. The other CLI tests repeat this with small differences: some take a TempDir from the caller, three have a default status of -1, and fits-info also prepends an environment prefix. I am moving the struct and a single RunProgram into the test support file, next to ReadFileBytes. It takes an environment prefix so the fits-info case still works. That file then needs sys/wait.h and cstdlib.

Here I replace the local definitions with using-declarations for test::CliRun and test::RunProgram, so the call sites stay as they are. That relies on the shared RunProgram having a default for the environment argument, which I still need to check in the header. In the other files, the wrappers no longer need a TempDir parameter, and their call sites change to match. The existing assertions on status, out and err should keep passing. They are what pins down that behaviour is unchanged.